The optimizer window's controls tests reach controls and their handlers through string names such as "Check2_Click" or check("Check2"). A misspelt name fails quietly or only at run time, and every test has to unregister its handlers by hand in a list kept in TearDown. The tests should use the window's controls and events directly and typed, and a test's handlers should end with the test. A handler that throws should not cut the rest of an event short, and the failure should still be reported and countable, not swallowed. The include paths should also follow the new directory layout.

Today `ControlsTest::Record` takes a handler name and calls `window().On(handler, ...)` to push that name into `fired`. Because registration is by name, `TearDown` walks a hard-coded list ("Check2_Click", "Option1_Click" through "MyDefrag_Click") and passes `nullptr` to each, so nothing leaks into the next test. The controls themselves are fetched the same way: `window().check("Check2")`, `option("Option3")`, `slider`, `label`, `gauge`, `shape`. The throwing-handler test only checks that `window().Fire("MyDefrag_Click")` does not let the exception out. Nothing here catches a typo at compile time. The cleanup list has to be kept in step with every `Record` call. And `On(name, ...)` probably holds a single handler per name, so a test that registers one may displace whatever the controller had put there.

The window is moving to named members that carry their own events: `Check2.Click`, `Option1.Click`, `SliderRAM.Change`, `MyDefrag.Click`, and `Timer1_Timer` on the window itself. The controller no longer calls `window_.On(...)` for its handlers, so the tests have to follow. I'll have `Record` take the event by reference and connect to it. It will keep the returned connection in a `recording` member that is destroyed with the fixture, and that makes `TearDown` unnecessary. Each event still knows its name, so `Record` pushes `event.name()`, and the existing expectations in `fired`, such as {"Option3_Click", "Option1_Click"}, keep their text. Control lookups become plain member access, `window().Option3.Value()` or `window().PB2.Max()`. The controller tests still reach a few controls through `Named<T>("...")` where a name is the natural key, but this file has no need for that.

I prefer connections that end on destruction over keeping an explicit unregister call, because an unregister only works if someone remembers it. A destructor-scoped connection gives each test its own lifetime with no bookkeeping. It also lets the test's handler sit alongside the controller's instead of replacing it, so the tests exercise the window as it really runs.

The throwing case needs more than "does not escape". If the first handler throws and the event stops, later handlers are silently skipped. So the new test connects a thrower and then a recorder to `MyDefrag.Click`, and raises it by calling the event directly. It then asserts no throw, that the process-wide unhandled-error count rose by exactly one, and that `fired` still holds "MyDefrag_Click". Since the test deliberately leaves an unhandled error, it has to declare that it expects exactly one through the test-support helper. That way whatever checks for stray errors after a test does not report it as a failure.

A second edge case is lifetime. A connection made in an inner scope and dropped before `Check2.Click()` is raised must not run, so `fired` stays empty. That pins down the promise the fixture now relies on. The rest stays as before: the check box firing only on change, option-group exclusivity including the `WM_COMMAND`/`BN_CLICKED` path, slider clamping, the timer message loop, the memory readout captions and the pixel checks. Only the way they reach the controls changes.

Finally, the includes move to directory-qualified paths: `controls/prog_bar.h`, `win32/gdi.h`, `tests/support/window_render.h` and the fixture under `tests/optimizer`. `controls/my_button.h` is added for the `MyDefrag` member's type, and `tests/support/unhandled_errors.h` for the error expectation. I still need to check that the fixture and the support headers exist at those paths and that nothing else in the test tree uses the old flat names.